Tests that start one of our programs in a process of its own can only give it a private settings folder. They have no way to pass any other environment variables. They also have no way to wait for the program to exit on its own, or to learn how it ended: its exit code, or the signal that killed it. Stopping gives the program only two seconds after SIGTERM before it is killed. That is too short for a program that shuts down cleanly on SIGTERM. Tests need to pass extra environment entries, wait for a natural exit, see the exit status, and give a clean shutdown ample time.

Right now the test helper's constructor forks and sets XDG_CONFIG_HOME in the child when a settings folder is given. It then sends stdout to the output file and execs. Stop sends SIGTERM and polls waitpid with WNOHANG up to 100 times with a 20 ms sleep, which is about two seconds. If the child is still alive, it sends SIGKILL and reaps it. The status is thrown away each time, so a test cannot tell a clean exit from a kill. There is also no way to wait without first sending a signal.

I will add an optional vector of "NAME=value" strings to the constructor and putenv each one in the child. putenv keeps the pointer it is given, so the strings must stay alive until exec. They do, because the vector lives in the child's copy of the constructor frame, the same as the args vector already used for argv. I put the environment entries after the XDG_CONFIG_HOME setenv, so an explicit entry can override it.

The polling moves into a Wait(seconds) method. It loops on waitpid with WNOHANG until the program has ended or a steady_clock deadline passes. It stores the status in a new status_ member and sets pid_ to -1 once the child is reaped, so reaping happens only once. Stop then becomes SIGTERM, then Wait(60.0), then SIGKILL and a blocking waitpid into status_ if the program is still running. Stop keeps its early return when pid_ is not positive, so calling it after a successful Wait does nothing and leaves the recorded status alone. A Status() accessor exposes the raw waitpid status for the WIFEXITED and WEXITSTATUS checks. Sixty seconds is long because our programs treat SIGTERM as a clean exit, and that may involve flushing or saving. The header comment needs to match the new behaviour.

There is an edge case: if waitpid returns -1, for example ECHILD, Wait treats that as ended, which is fine here. Tests should check that an environment entry reaches the child, that Wait returns false while the child is still running, and that after Stop a child that handled SIGTERM reports a normal exit status.